When the public-IP service does not answer, the preparer is asked to type the office's public address, and the last address typed is offered again next time. That memory lasts only as long as the program runs: after a restart the box is empty and the address has to be looked up and typed all over again, although returns keep going out from the same office. The address typed should survive a restart, and it should appear as real text in the box, so that pressing Enter accepts it.

Right now `GetExternalIPAddress` catches the service's failure, calls `AskPublicAddress` with the message and a function-local `static QString typedBefore`, and stores a non-empty answer in that static. An empty answer rethrows. Because the static lives only in memory, the suggestion is gone the moment the program closes. That is the whole problem. A second store of our own, such as a separate ini key, is not needed, because `TWebServiceInfo` already loads and saves the web-service settings, so the address belongs there as one more field. That means touching `Load`, `Save` and `Equal`, and adding a sample value and a change case to the settings tests. In `GetExternalIPAddress` I pass `settings.PublicAddress` as the suggestion and save only when the typed address differs from it. If the save fails, I swallow the error: the transmission still has its address, and only next start's suggestion is lost.

The external-address test changes with this. It used to restore only `IPAddressService`. Now the code under test writes `PublicAddress` and calls `Save`, so the test snapshots the whole settings object and restores it at the end. It also clears `PublicAddress` first, so the first case's empty suggestion does not depend on what earlier runs left in the settings. Whether `Save` in the test environment writes somewhere harmless probably needs a look.

The cases run in sequence, each one's suggestion being what the previous case accepted. I add one case that types nothing: it focuses `edAddress`, presses Return, and expects the result to equal the offered "2001:DB8:0:0:0:0:0:7" with no refusal messages. For every case I also assert that `placeholderText()` is empty. That pins down that the offered address is text in the box and not a grey example, which Enter would not take.